The results sheet is silent and static. Passing or failing an event plays no sting. The tally counts up without a tick. Choosing retry or exit, or stepping through the leaderboard filters and rows, gives no menu feedback. The sheet's intro and count also have no tweened motion. Beyond that, the retry and exit prompts only react to the pointer, and they sit on the bare UI view instead of the game's first view. The sheet should sound and move like the rest of the menus. It should use the audio table's "resultsPass", "resultsFail" and "tally" entries and the UI's confirm, back and cycle sounds, and each action should be heard exactly once.

Today `update` starts, right after `checkOnline`, by updating `promptScreen` with the unscaled frame time and storing the pick in the host's `screenPicked`. It does this before the leaderboard refresh and before `runPendingAction`, so the screen keeps ticking even on frames where a pending action returns early. The screen is built on the UI manager's view. Its two items have `buttonMask` and `pointerButtonMask` set to zero, so only a click can pick them. Nothing in `enter`, `handleInput` or the tally path plays any audio, and no tweens are set up.

I want three sound paths. The first plays a raw `elAudioName` through the engine's audio manager, and does nothing without a manager or a valid name. The second plays a key from the game's audio table, so designers control the file, volume and group. When the game's audio manager is missing, it plays the key itself as a name. The third picks a menu sound: it prefers the UI manager's `confirmSound`, `backSound` or `cycleSound` and falls back to the standard names. An index outside 0 to 2 yields an invalid name, which the first path then ignores. I keep the fallbacks on purpose, because the results flow runs under tests without a full audio setup.

The main hazard is a double click sound. I want the prompts to respond to their buttons as well as the pointer, so each item gets `kRetryButton` or `kExitButton` as its `buttonMask` and the matching menu sound as its `confirmSound`. Once the screen activates an item, it plays that sound itself. So `handleInput` must play the confirm or back sound only when `screenPicked` is not the chosen item. For that check to be correct, the screen's update has to run inside `handleInput`, just before `pickedItem` and `pressedButtons` are read, and not at the top of `update`. That also stops the screen from running once `runPendingAction` has taken over. The leaderboard gets a single cycle sound per step whenever a direction button is pressed.

The tally tick has to fire once per tick the count passes, not once per frame. One frame can cross several ticks, so I read the tally's tick counter before and after its update and play "tally" once for each tick in between. The pass or fail sting plays in `enter` after the sheet is built, picked by `failed`.

For the motion, the tally keeps a pointer to the state's `gaVisualController`. I clear the controller and hand over the pointer on entry. Then, once the sheet exists, I register each sheet item's visual and text under the bit of its presentation group (groups 0 to 3). The "TimeBonus" items also get the tally's bonus mask, and the main digits label gets the digits mask. Each frame I apply the tally's posed intro phase to the sheet, then `updateSheet`, and update the tweens last on unscaled time so they land on top of the pose. On exit I clear the tweens and null the tally's pointer so it never refers to stale targets. I also move the screen to the game's view 0, falling back to the UI view when there is no game, and rename it to `screen`, since it is now the sheet's screen rather than just a prompt overlay.

The existing test that clicks the exit prompt needs the new member name, and its fixture needs a non-zero `stepTimeUnscaled`, reset in teardown. Without it the screen and the tweens never advance. Tests should also pin down a few more things. A button press on retry or exit produces exactly one sound. The tally sound count matches the ticks crossed. The screen is null after exit.